Closing the main window while "Execute!" is still converting the selected files is not handled cleanly today: the window can go away in the middle of a batch, while the run is still walking the list. I want a close request made during a run to stop the batch after the file being converted, let the run tidy up (button re-enabled, busy cursor restored, progress reset), and only then close the window. I also want the JPEG conversion test to run every time instead of being skipped.

Button1Click runs the batch inside a scope guard whose destructor clears batch_running_, zeroes ProgressBar1 and calls RefreshList. Nothing links that cleanup to a close request. A close that arrives while the batch is running, for example from an event processed between files, can tear the form down while the loop and the guard still use it. The cause is that closing ignores whether a batch is active.

My plan is to make the close event refuse while batch_running_ is set. It records the request in close_requested_, and the loop checks that flag so it stops after the current file. When the guard unwinds, it takes the flag with std::exchange, which needs <utility>, and posts the real close with QTimer::singleShot(0). I post it instead of calling close() inside the destructor so the close happens after Button1Click has fully returned and the form is back in a normal state. Resetting the flag through the exchange means a later, unrelated run cannot inherit an old request. The close event handler and the loop check are the other pieces I still need to write and verify.

The test selects three files, stubs ConvertOne to count calls, and uses the OnBatchStep hook to call close() at step 0. It must pin down several things. That close() returns false. That only one file is converted. That Button1 is enabled again and no override cursor is left. That the window then becomes hidden, which I check with QTRY_VERIFY because the close is deferred. Separately, I drop the QSKIP guard in executeConvertsTheSelectedFiles and the vexImageFile.h include it needed. That test should now run unconditionally, which probably depends on the format manager writing JPEG, and I still need to confirm it does.